The command-line front end has no way to answer the questions that put data at risk. It cannot go on with a file set that fails its checks (wrong size, checksum, no panel identification), and it cannot replace the DEFAULT set that every new set is copied from. Users need explicit --force and --template options for these cases, with a plain refusal otherwise, so scripts never damage data silently. The command line should also be able to write the report PDFs the new walk test produces.

The command-line UI answers every dialog from a CliAnswers struct. That struct has panelAddress, accessCode, yes, transferChoice, fileName and the copy fields, but nothing covers the new ConfirmRisk question the shared UI interface gains, and nothing covers WriteReportPdf. I add two flags to CliAnswers: force and templateSet. The ConfirmRisk override prints the question. It then returns yes only when the flag for its topic is set: force for DamagedSet, templateSet for the DEFAULT set. Otherwise it counts a refusal and an error and tells the user which option to give. I keep this apart from --yes on purpose. The usage text says that --yes alone does not replace DEFAULT, because overwrite consent and accepting damaged data are different decisions.

The PDF layout needs Qt Gui, which a plain CLI build may not link. So I make writePdf an optional std::function on the class. WriteReportPdf returns false when it is unset and otherwise returns what it returns, the same way pumpEvents is injected. The front end that parses --force and --template still has to fill these answers. Tests should check that without the flag ConfirmRisk refuses and the error count rises, that each flag unlocks only its own topic, and that WriteReportPdf fails cleanly when no writer is set.